The headless replay check for the --verify option lives inside main() as a file-local helper that prints straight to stdout and stderr. Because of that, nothing can exercise it without launching the program and capturing its streams. The check should be callable and testable like the other command-line handling, with its outcome text, error text and exit code (0, 1 or 2) exactly as today.

At present main's file holds verify(path) in an unnamed namespace. It reads the recording with replay::read and, if that fails, prints "cannot replay" to stderr and returns 2. Otherwise it runs ReplayRun::verify, prints the outcome with printf, and reports a mismatch on stderr, returning 0 or 1. This is what ties it to the process's streams. Argument parsing already sits in a separate unit, parseCommandLine, which hands back its errors and exit code instead of printing them. I want verification to work the same way. So I'm moving it beside the parser as verifyReplay, which fills an output string and an errors string and returns the code. main then just fputs both strings and returns the code.

The message text has to stay identical, trailing newlines included. The outcome line is always written, even when the run does not match, and errors stays empty on success. The Replay.h include moves from main's file to the command-line file, and the header gets a declaration that documents the codes. A test should pin down three cases: an unreadable file gives 2 with empty output, a matching replay gives 0, and a tampered one gives 1 with both strings set.